The vectorised chain and output code spell out the dither's magic numbers as bare literals. These are the xorshift shift amounts 13, 17 and 5, the noise centre 2147483647.0 and the recombine gain 4.0. If these copies drift from the portable dither, the vector paths stop matching the reference output with no warning. Each of these values should have one named, shared definition that every path uses.

In this file, nextNoise is a deliberate local copy of the dither's xorshift step. The comment on it explains why: a shared inline function compiled here could stand in for the portable code's copy. It shifts by 13, 17 and 5 as literals. The recombine step in ChainPipeline multiplies by _mm_set1_pd(4.0). The output pass does the same kind of thing, with its own literal shifts and 2147483647.0. So I keep the separate function bodies, because that is the point of the comment, and share only the constants. The shifts become kNoiseShiftUp, kNoiseShiftDown and kNoiseShiftUpAgain. The gain becomes kRecombineGain.

To get those names here I include the dither and chain-stage headers. The dither header probably provides the shift constants and the chain-stages header probably provides kRecombineGain, but I still need to check both headers define them in a namespace this file can see. In the output pass I also rename advanceNoise to advanceNoiseLanes, so it can't clash with any name the dither header might bring in, and I use kNoiseCentre there. The values must not change. A test should compare the vector and portable paths bit for bit, noise included.